The statistics reports (销售统计表 and the new 进货统计表) must show a single "合计" row and never a "小计", whatever the subtotal box says. Today that rule is applied quietly inside the statistics fill, so nothing outside it can tell that the box has no effect on these reports. The rule should be stated on the report kind itself, where callers can see it, and should hold for every statistics report.

Right now Brush_Tj copies the incoming ReportContext, forces subtotals to false, and gives that copy to GroupedPass. The override works, but it is hidden inside Brush_Tj. Whoever builds the context, and whatever shows the subtotal option, cannot see that statistics kinds ignore it. With a purchase statistics kind on the way, I would rather not depend on every statistics fill remembering to do this. I am moving the rule into the kind that statisticsKind returns by setting its subtotals to Never, next to the comment that explains it. Brush_Tj then passes ctx to GroupedPass unchanged, and the local copy goes away.

The risk is that the rule now holds only if the code that builds the context for a kind honours the kind's subtotals setting and clears the flag before calling fill. I still need to check that path. If it does not clear the flag, a checked box would bring "小计" rows back. Brush_Tj still reads ctx.family and ctx.BO_FL from the same context, so nothing else changes there. Tests should run both the sales and the purchase statistics with subtotals requested. Each should give exactly one tinted "合计" row and no "小计", and the figures in the goods rows and in the total should stay as they are now.